In the publishing window's board tree, post titles wider than the tree get cut off, and the reader cannot see the full title. A long title should keep its full width and the tree should scroll sideways to show it. A test should pin this down so it stays fixed.

The change here is a test for the publishing window, frmPUBL_WEB. I narrow TreeView1 to a fixed 120 pixels and open the "图书交流" board with the shared click helper. Then I find the post "推荐一本好书：红楼梦". Its visual item rect has to be at least as wide as the font's horizontal advance for that text. The horizontal scroll bar maximum has to go above zero, which proves the tree scrolls instead of eliding. I use QTRY_VERIFY because the layout and scroll range settle after events are processed, and the test needs the QScrollBar include. The tree-side behaviour that makes this pass probably still needs a look in the form's setup.

Once rows can be wider than the viewport, the shared click helper breaks. It clicks four pixels in from the row's right end, and for a wide row that point lies outside the viewport. So it has to clip the item rect to the viewport rect first. The same checks are worth repeating for the news and documents tree editors at a width of 60.